The uninstall clean-up that deletes the program's executable after it exits has two problems. First, when the executable sits in a cloud-synced folder such as OneDrive's Desktop or Documents, the file is a reparse-point placeholder, and the clean-up skips it, so it stays behind. Second, the clean-up runs with an almost empty environment. The Explorer window it opens to show a leftover file therefore does not start the way the user's own Explorer would. The clean-up should delete such placeholder files, still never touch a folder at that path, and start its helpers with the user's environment.

Today `CleanupPass` ends with `del /f /q /a:-l` on the executable's path. It runs only after the folder test, when nothing that `path\*` finds stands there. The `-l` attribute filter excludes reparse points, and that was intended. But OneDrive placeholders are reparse-point files, so on those machines `del` quietly selects nothing and the executable survives. `BuildCleanupEnvironment` hands the interpreter a block with exactly three entries: the exe path, the folder and the system root. Anything the interpreter starts inherits only that. This includes the Explorer that selects a leftover file.

For the delete, I switch the filter to `/a:-d`. Directories are still excluded, and every file-like entry matches: hidden, read-only and reparse-point files alike. A folder at the path is already handled by the `if exist` test on the `\*` form, which marks the run done before `del` is reached. Excluding directories in the filter as well keeps a second guard. Deleting a reparse-point file removes the link or placeholder itself, not its target. That is what I want for a cloud placeholder of our own executable. I need to update the comments above `CleanupPass` and in the header to describe this and stop claiming reparse points are left alone.

For the environment, I add an `inherited` parameter to `BuildCleanupEnvironment`, taking "NAME=value" entries. The caller collects them from `GetEnvironmentStringsW` by walking the double-NUL-terminated block. In the header I default the parameter to empty so existing callers and tests keep building. The risk is a user variable that shares one of the clean-up's own names. An inherited `kCleanupDoneVariable` would make `if not defined` false from the start and skip every pass. An inherited exe or folder variable would duplicate ours in the block. So I drop inherited entries whose name matches any of the four own names. The match is ASCII case-insensitive, because environment names are case-insensitive on Windows. That needs a small `SameIgnoringCase` next to `LessIgnoringCase`. I also skip empty strings. I rely on `EnvironmentBlock` to sort, as it presumably already does. I also rely on `NameOf` to handle entries like "=C:=C:\" whose name begins with '='; that still needs a look. The command only ever expands our own variables with `!…!`, so user values are never interpolated into it.

SystemRoot is a subtlety. The user's SystemRoot will now be inherited too. The pass still sets SystemRoot around ping and then clears it, so after the first pass it is gone for the rest of the run. I should check that the explorer step sets it the same way.

Tests should pin several things. The built environment contains user entries. It drops own-named entries, including ones in different case, such as a lowercase done flag. Our three entries keep their values. The block stays sorted. The pass text uses `/a:-d`. An end-to-end check would be useful too: a reparse-point file at the exe path is deleted, while a folder there is left untouched.